When the data are read again from a changed file, with rows moved, added, removed or renamed, the classification and its colours stay attached to row positions and not to individuals. The result is that groups end up on the wrong individuals, or the list no longer has one entry per row. What is wanted is that each row's classification, and anything else kept per row, follows the individual with the same name. A new individual should get no entry, and names that appear on several rows should pair up in their order.

Today readCopyData replaces copyData and leaves classificationindex unchanged. The entries are indexed by row, so after a reorder or a removal they land on other individuals. The colours kept in the display settings have the same problem. The code already has matchRowsByName, which pairs two Data objects for the second data set. It works on Data objects, though, and answers a different question. What I need here is a plain mapping from each new row to its old row, built from name lists, so that I can apply it to any list kept per row. That includes lists that live outside InputData, such as the wxColour list.

I'll add a function that pairs names and gives -1 where the old list has no row left for a name. For a name that repeats, the first occurrence in the new list takes the first in the old, and a name that appears more often than before leaves the extra rows unpaired. A templated helper will carry a list through that mapping, filling in a given value for -1 or for an index beyond the list. The names will be the decoded own names taken from each Data. With a super-individual file, a grouped row gets a new name, so it pairs with nothing unless it takes the name of one of its members. An empty classificationindex has to stay empty. A failed read must carry nothing and must not call the hook. InputData then calls a rowsReplaced hook with the mapping, and the main window uses it to carry the classification colours, with black for new rows.

The tests should pin down the pairing for the same order, a move, a removal, an addition, a rename, empty old and new lists, and duplicate names. Carrying should cover out-of-range rows and an empty list. On the document side I want to check one entry per row after the read, labels left unchanged, the hook called exactly once with the mapping, and the first read reporting every row as -1.